In the Import window's PhaseTracker list, typing "<<ENDOFLINE>>" into a name while editing it in place does not behave like the name field does. The marker is quietly taken out after the fact, and the list is marked unsaved even though the user never really changed anything. Closing the window then asks about unsaved rows that do not exist. The notes cell is not guarded at all. A refused edit should leave the cell and the Save state exactly as they were, with one refusal message, whether the user ends it with Return, Tab, a click elsewhere or by closing the window.

Today `ImportWindow::PTList_CellTextChange` does the refusing, and only for the name column. It runs after the list has already stored the new text. It calls `TypedMarkers::refusedMarker` on the whole cell, writes back `withoutRefused`, shows the refusal message, and then falls through to `setUnsaved(List::PhaseTracker, true)`. The notes column is skipped on the reasoning that its line breaks are already markers. So the problem has three parts. The edit is half-kept. Save is dirtied by an edit that amounts to nothing. And a marker like "<<<SeparatorLine>>>" typed into a notes cell goes through untouched.

The cause is when the check runs. By the time `cellTextChanged` fires, the edit is a fact. The quick fix would be to keep the stripping and skip `setUnsaved` when the stripped text equals the old one. It is still wrong in two ways. Stripping looks at the whole cell, so a cell that already held "<<ENDOFLINE>>" would lose it on any later edit, such as "A<<ENDOFLINE>>" becoming "Al<<ENDOFLINE>>". And it does nothing for notes. The name and notes fields refuse only what a change newly brings in. The cells should follow the same rule, and they should refuse before anything is stored.

So I want the list to consult a guard with the row, the column, and the before and after text before it commits an in-place edit. I'll give `PTList` a cell change guard, probably new on `ListBox`; its exact shape still needs a look. If the guard returns a message, the list shows it, keeps the old text and emits nothing. The rule belongs in `ImportRules::ptCellRefusal` so it can be tested without widgets. It returns nothing for columns other than Name and Notes. For those two it maps the column to `TypedMarkers::Field` and asks `TypedMarkers::changeRefusal`, comparing the old text with `ImportList::storable(after)` so the check sees what would actually be kept. The old stripping branch in `PTList_CellTextChange` goes, along with its `PTListFile.h` include. What remains is `keepStorableCell` and marking the list unsaved, which now only happens for accepted edits.

The edge cases are the different ways an edit ends. Return is committed from the event loop, so a test has to process events before it checks anything. Tab and clicking another widget commit through loss of focus. Closing the window is the awkward one. The edit commits while the close is deciding whether to ask about unsaved rows. A refused edit must not dirty the list at that moment, or the close would ask a question it shouldn't. If the list had unsaved rows beforehand, the close still asks, and cancelling it must leave the cell and Save untouched. If it had none, the window should simply close, possibly being destroyed, so the test holds it through a `QPointer`.

A parameterised test over those commit routes, with and without unsaved rows first, should pin down several things. There is exactly one message box, with the Name refusal text for "<<ENDOFLINE>>". The cell still reads "Ajax" and `unsaved()` is unchanged. For the close cases, the count of message-dialog requests is one when nothing was unsaved (only the first Add's question) and two otherwise.

The rule deserves its own table test in `ImportRules`. It should show a name gaining "<<ENDOFLINE>>" and notes gaining either notes marker being refused, and markers already held staying. It should show exact case mattering and each cell refusing only its own field's markers. And a column like Dex should never be refused.